Tests and other callers cannot start the "Сбор данных в таблицу" extraction on their own, and they cannot tell when an extraction has finished or whether it filled the table. Because the extraction lets the window process events while it runs, callers need a dependable end notice that also reports success or failure.

Today the form exposes runAlertPass, which clicks Button4, and it signals alertPassDone. Button2Click, the table collection, has no public entry point and gives no completion notice. It guards against re-entry with extracting_ and calls extractEvents with processEvents between events, so a caller only knows that it returned. It does not know whether the table holds the page's events or whether a failure went on to the error reporter. I am adding collectTable, which clicks Button2 the way runAlertPass does, and isExtracting so callers can wait. I am also adding an extractionDone(bool) signal, emitted from a qScopeGuard declared before the extracting_ guard. A plain emit at the end of the function would miss the failure path.

The succeeded flag is set only after extractEvents returns. The guard fires during unwinding, so listeners must not throw, and the header comment says so. An early return on extracting_ leaves before the guard exists, so a rejected second start emits nothing. Tests should pin down one emission each with true and false, and no emission for the rejected re-entry.